The unit tests for the line table and the C tokenizer each carry their own copy of a small helper that writes bytes to a temporary file and deletes it afterwards. The two copies already differ. We want one shared helper, so every test gets the same behaviour and new tests can reuse it.

The line table test defines a local temp_file in its anonymous namespace. It creates the file with mkstemp under /tmp, then issues one write call and expects it to return the full byte count. The parser token test has a near-identical struct that loops on write until every byte is written. That duplication is the problem. A single short write would be a spurious failure in the line table copy but not in the token copy.

I'll move the struct into one header that both tests include, in place of their local definitions, and keep the same interface: a path member, an explicit constructor taking the bytes, and unlinking in the destructor. The shared version should keep the looping write, since it handles partial writes. The fuzz targets are getting the same treatment through their own support header. The existing line table tests should pass unchanged, because they only rely on path.